The standard account search pages through all 150 table entries, including the unused ones at the end that have no number. Those empty entries show up as blank rows the user can pick. The search should stop after the last entry in use, so no page offers an empty entry.

Right now nextStandardPage and standardPageRows work against the fixed kStdEntries. In searchStandard, page.ended is likewise true only when start + rows reaches kStdEntries. So when only, say, 40 entries carry a number, the browse keeps going up to entry 149 and fills its pages with blank entries. I want a count of entries in use: I walk back from the end while mainNo is 0 and stop at the first entry that has a number. I keep any gap that comes before the last used entry, because such a gap is part of the table's real layout, and skipping it would also shift the entry indexes the caller copies back. nextStandardPage and standardPageRows take that count, and searchStandard computes it once and also uses it for page.ended. previousStandardPage doesn't need the count.

Edge cases are an empty table, where the count is 0 and there are no rows, and a partial last page. The unit tests should pin down these counts: 0 for an empty table, 40 when the first 40 are filled, and 150 when entry 149 is set. They should also cover next-page stalling at 30 with 40 in use, and 10 rows there. A maintenance-screen test should check that the row after the last entry is blank.